Each device kind (Keyboard, CommBox, BarcodeScanner, SimpleSerial, Printer, HybridPrinter and others) declares the same set of members for the device frame. Each one spells out its own log names for constructor, destructor, Admin, Location and OnConnectionEvent, and declares its own register, destroy, tear-down, admin-name, location-name and frame-lookup functions. The definitions behind those declarations are near-identical boilerplate. That makes adding a device tedious and lets the copies drift apart. Each kind should state only what actually differs between devices, while the log names and behaviour stay exactly as they are today.

Today KeyboardKind carries five constexpr name strings, all built with TILO2_KEYBOARD_NAME from a fixed suffix: the class name, "~" plus the class name, "Admin::get", "Location::get" and "OnConnectionEvent". It also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf. The other kinds declare exactly the same members. The only things that really vary are the log prefix, the class name, a few Tdc entry points (register, disconnect, destroy, read connection), the friend-style accessor used to reach the frame inside the Device, and StoreCallbacks, which wires the record's callbacks.

So I reduce each kind to those facts. It gets kLogPrefix (the name macro with an empty member), kClassName, an Access type from detail, and the Tdc functions as constexpr function pointers: Register, Disconnect, Free and ReadConnection. StoreCallbacks stays declared per kind. Default behaviour lives in runtime/device_kind.h, which builds the names and implements teardown and frame lookup. I prefer this to a macro that stamps out the old members, because a macro would keep the duplication and only hide it.

Printers are the edge case. Free has to release the command list before the record, so PrinterKind keeps Free as a declared function and also supplies WaitJobsEnded. The default teardown needs to honour WaitJobsEnded when it is present. The out-of-line definitions of the old members in the matching source files, and any callers of the old names, have to be removed or updated. Tests should pin the exact log strings, for example "Orvik::Tilo::Tilo2::Keyboard::Keyboard::~Keyboard" and "…::Admin::get", and should check that each kind's teardown order is unchanged.